The code across the project no longer matches one consistent layout. Some lines run past the width the rest of the code keeps to. Short single-line if statements and switch cases put the condition and the action on one line. Long parameter lists and initializer lists are packed onto one line. The goal is to bring this file and its neighbours into line with the shared layout so the code reads the same everywhere and diffs stay small and easy to review. Behaviour must not change at all.

The document source has a few places that break the layout the rest of the code follows. CopyEntryFields puts each field check on one line, with the assignment right after the condition. That holds for title, note, colour depth, brightness, contrast, dither and crop. The limit branch a little further down already uses braces and separate lines. The call to m_album.Insert inside DoInsert runs far too long because make_unique is nested inside it. The DoReplace definition fits its three parameters onto one line, which pushes it past the width limit. None of this is wrong in behaviour. It just clashes with the style, and it will keep clashing whenever an automatic formatter is run.

My plan is to reformat only. Each single-line if becomes a condition with its statement on the next line, and I keep them brace-free as they are now. The long call and the long signature wrap after a comma, with the continuation lined up under the opening parenthesis. The conditions, the order of the field checks and the nullptr test on the result of Insert all stay exactly as they are. Nothing is renamed and nothing is reordered.

The same pass touches the undo-command file, the JSON reader and a save test. Their switch cases, constructor initializer lists and long ternaries get broken up in the same way, so the whole tree looks alike after one run. There are no edge cases, because the meaning of the code does not move. No new test is needed. The existing tests should still pass, especially the save test that compares our output with what the batch tool writes. That confirms the reformatting left behaviour unchanged.